Dates and times appear inconsistently across the app. Message reports hard-code "M/d/yyyy" and "h:mm:ss AP", while other screens use the locale's short format, a long format, or "d MMM yyyy". Every displayed date and time should follow the user's locale short form with a four-digit year, so users see one familiar format everywhere.

In BuildMessageReport, report.dateTime is built from Clock::now() with a fixed US pattern: the date as "M/d/yyyy", then " - ", then the time as "h:mm:ss AP". A user whose locale orders day before month sees a different date format here than in grids or the status bar, which already use the locale. The shared short-date helpers currently live in a due-date helper module. I am moving them into their own ShortDate header so modules like this one can include them without pulling in due-date logic.

For the report I use ShortDateText for the date and ShortTimeText for the time. I pass true to the time helper because an error report needs seconds, while the status bar and report PrintTime only show the short time. I keep the " - " separator so the report layout does not change. The date SQL literal in the row source must stay fixed and not follow the locale, so it uses SqlDate instead. A test should set a non-US locale and check that the report's date order and time follow that locale and that seconds are present.